The number core's refusable operations each speak their own dialect of integer codes. copy, add and mul_small use 1, 0 and -3. shift_decimal uses 1, 0 and -2. div_small returns its remainder and its failure (-5) through the same value. On top of that, refusals print text straight to stdout from inside the core. Callers and tests have to learn every function's private convention, and the core cannot be used without it talking. I want every operation that can refuse to report one shared kind of outcome and print nothing, so the layer that faces the user owns the wording.

Today the randomized tests that compare the core against GMP mostly check success with EXPECT_GE(rc, 0). That works only because failure happens to be negative in every function. It also hides the different positive values, such as add returning 1 when it adds and 0 when it hands unlike signs to subtract_magnitudes. shift_decimal is checked exactly: 1 for a left shift, 0 for a right shift, -2 when there is no room. div_small returns an int64_t that is either the remainder or -5 when the divisor's magnitude exceeds 92233720368. Division by zero has no code of its own. The test can only confirm that the operand is left intact.

The root cause is in the core rather than the tests. Every function invented its own return values, and report_refusal takes a message string and writes it with fputs. I am changing the core so that refusable operations return a shared Status: STATUS_OK when done and STATUS_NO_ROOM when a result would not fit. report_refusal then takes a Status and passes it to a sink that the user-facing layer installs, and while that sink is null nothing is printed. Once the core's signatures change, these differential tests no longer compile as they stand, and their assertions need to become exact.

The code suggests a cheaper route: keep the ints and name the existing numbers. That would keep div_small's remainder-or-error overloading. It would also keep meaningless distinctions such as "added" versus "handed on", or "shifted left" versus "shifted right", which no caller needs. Collapsing every success into STATUS_OK is simpler to test and to read. So div_small gets its remainder through an out-pointer and returns only a Status. That frees it to say STATUS_TOO_LARGE and STATUS_DIVISION_BY_ZERO as distinct outcomes.

In the tests, the add and subtract paths, mul_small, multiply across all alias layouts, and divide across its four layouts should all assert EXPECT_EQ against STATUS_OK. That is stricter than the old non-negative check, which I want: a stray refusal in a case that should fit now fails loudly. For div_small I initialise the remainder to -1 before the call. On a too-large divisor the test expects STATUS_TOO_LARGE with the operand still holding its original value. A zero divisor now expects STATUS_DIVISION_BY_ZERO with the operand unchanged. Every other case expects STATUS_OK before comparing quotient and remainder with mpz_tdiv_qr. I deliberately make no claim about the remainder's contents on refusal.

shift_decimal keeps its room test. A positive shift on a nonzero value fails when used + shift / 8 + 1 exceeds capacity, and that case must now give STATUS_NO_ROOM with the value untouched. Other positive shifts and all non-positive shifts give STATUS_OK. A right shift that truncates to zero must still leave the number zero. add with unlike signs now returns subtract_magnitudes' Status directly, so that path needs the same exact check. Multiply's result variable becomes a Status, and so does the one in the divide switch.

Beyond this file, the unit tests for copy and add change from 1, 0 and -3 to STATUS_OK and STATUS_NO_ROOM. The core source drops its messages include, and every caller that compared against the old numbers or relied on div_small's combined return needs a look. The user-facing layer must install the sink at start-up, or refusals and notices such as the cross-scale one will silently vanish. Whatever test covers printed output should probably confirm that the texts still appear once the sink is in place.